The main window owns all of its shared services directly: the catalog state, the settings file, the dialogs, the date formats, the form lists, the tool panels, the title-bar status and the busy cursor. Every feature file reaches into these members on its own. While a long job runs, nothing stops the user from opening a catalog in the tree, editing a table cell, or using Add/Edit and Delete on comments. The tree and table act without going through a command, so they are not held back. I want these interactions held back until the job finishes, with the shared services kept in one place. Table behaviour must not change.

The table code reads straight from MainWindow members. setTableLayout checks m_state.displayMode to choose the catalog or result layout. fillTableFromFileLines fills the model from m_state.fileLines. applyColumnWidths reads catalog widths from m_settings for 5 or 6 columns and report widths for 7. The Delete key asks m_dialogs.confirmYesNo before removing a row and then sets m_state.pendingRowDeletions. A cell edit sets pendingCommentEdits when TableRules says the edit changes the catalog. Saving widths reports m_settings.lastError() through m_dialogs on failure. The search, file-deletion, clipboard and file-comment code uses the same members in the same way.

The need to hold back input while a job runs is what makes this scattering a problem. The busy cursor, the status title and the panel map all live as loose members and helpers on MainWindow, such as setBusy, statusText and m_panels. No single object knows what is running and what must be disabled. I could add a flag and check it in each handler. That is fragile, though, because the tree and the table act directly, not through a command. Instead I am gathering everything into one context object, built in the constructor from libraryRoot, dialogs, formats, the window and Caption. That object owns state, settings, dialogs, formats, form, panels, status and busy handling, and views and command names can be registered with it to be held back while a job runs. MainWindow's StatusLine, action and panel become thin forwards to it. In this file every access simply goes through m_ctx, and the logic stays exactly as it is.

Some edge cases need care. The context receives this while QMainWindow is still being constructed, so it should only store the pointer and not touch the window yet. The title format must stay the same: the bare Caption when the text is empty, otherwise Caption, then " - ", then the text. Otherwise anything that parses the status back out of the title would break. The tree and table views are registered in createWidgets after the table's signals are connected, and the AddEdit1 and Delete2 commands in the file-comment wiring. The other commands probably need a look to see whether they should be held back too.

Tests should pin down that the table behaves exactly as before. That covers column widths applied for 5, 6 and 7 columns, the delete confirmation, and the pending-edit flags set on deletion, paste and comment edits. They should also check that the status title is composed as before. Finally, while a job runs, the tree view, the table view and the registered commands should be disabled, and they should be enabled again when the job ends.